On the power-up page, the message template box is stretched as much as the preview. That leaves it far taller than the line or two a message needs, while the preview, which lists the outages, gets squeezed. The template box should take only the height its text needs, and the preview should get the remaining space.

Right now PowerUpView adds m_msgTextBox to the messages column with stretch 1, the same as m_previewTextBox, so the two split the spare height evenly. Only removing the stretch is not enough. The template box probably still holds a fixed size hint and a fixed minimum height, which would keep it tall. I want a shared helper on ReportView that other pages can use for their short template boxes. It sets the inner text edit to AdjustToContents, so the hint follows the font and a few lines of text instead of a fixed size. It also clears the box's minimum height, so the box's layout can count the caption and the description wrapped at the box's actual width.

The page keeps the preview at stretch 1, so it takes everything that remains. An edge case is a narrow page: the description wraps to more lines and the box has to grow instead of clipping. A test should check that at the page's minimum size the message box ends up shorter than the preview and still shows its whole description.